The music list model code and the helpers that keep two lists in step do not follow one consistent brace style. Some opening braces for namespaces, ifs, fors and switches sit at the end of the line. A closing namespace comment has a single space before the slashes. One declaration is wrapped over two lines in both the header and its source. The code should be brought in line with the project's formatting convention: opening braces on their own line, tidy comment spacing, no needless wrapping. Behaviour must not change at all, so that later diffs stay readable.

The music list model source mixes styles. The anonymous namespace opens with its brace on the same line. The loops and branches in DeleteRows, RecolourFrom and Reorder keep their braces on the same line as the keyword, and so do the if and switch inside NextBand. The namespace's closing comment has one space before the slashes. The twin helpers have the same same-line brace in SortWithTwin's twin check. DeleteRowsWithTwin's declaration and definition are split across two lines even though the signature fits on one. None of this is a bug. It is inconsistency that makes diffs noisy and the code harder to scan.

I am treating this as a pure layout pass. Every brace that opens a namespace, if, for or switch goes onto its own line. The closing namespace comment gets two spaces before the slashes. The DeleteRowsWithTwin signature is joined onto one line in both the header and the source, so the two stay identical. I am deliberately not touching the single-statement ifs without braces, such as the selected-count decrement in DeleteRows. Adding braces there would go beyond reformatting, and I want no token changes at all. The case labels in NextBand stay on one line each, for the same reason.

Whitespace and line breaks are the only things that change, so there is no new logic to test. The check is that the project still builds and that the existing tests for deletion, recolouring, reordering and twin sorting still pass unchanged. If the project has a formatter configuration, it probably needs a look to confirm it produces this same layout, so a later automatic run does not churn the files back.